If processing a bidder poll result throws, the bidder tracker's read loop ends silently while the tracker still reports that it is tracking. The failure should be logged and surfaced as an error, and tracking should stop so the UI reflects reality.

In BidderTracker::readLoop, a string answer from the page goes straight to processBidderJSON with no guard. An exception thrown there escapes the coroutine and ends the loop. The early exit just above it and the later sleep both end with setIsTracking(false), but this path never gets there, so isTracking stays true with no error set. I'll catch std::exception around that call only. In the handler I log through lcBidderTracker, set an error prefixed "Bidder poll failed: " using errorMessage(e), clear tracking and co_return, matching how the other exits end. Restarting the loop is tempting, but the same bad payload would probably fail again on the next poll, so a clear stop is better. It isn't a page fault, so it shouldn't go through that path.

A test should feed malformed bidder JSON and check that the error text is set and tracking turns off. Separately, the shell test fixtures need to let in-flight API requests settle before the services are torn down. The API client needs a count of requests in flight so teardown can wait on it; otherwise tasks are left waiting for ever.